Several test suites each carry their own copy of the code that writes an MP3 test file with ID3v2 and ID3v1 tags, and the copies have drifted apart: they differ in field sets, in how long the silent audio is, and in when each tag is written. I want the main-window tests to use one shared way of writing such files, so every suite builds its fixtures the same way.

Right now the main-window test fixture declares its own `Mp3Fields` struct, and its `writeMp3` writes `tagbytes::silentAudio(3)`. It then writes each tag through `setFields` only when `hasValues` sees a title, artist, album or track. The renaming-workflow test has its own `Tags` struct, which also has a `link`. Its copy writes two frames of audio, tests a different condition, and reads the file into `TID3TagInfo` before it sets the v1 fields. The Kestrava test has a third copy. These copies can quietly disagree, so a fixture in one suite is not the same file as in another.

I'm switching the fixture to `tagbytes::Mp3Tags` and `tagbytes::writeMp3` from the shared tests/tags/Mp3Files.h header. `writeMp3` stays a member so the existing call sites keep compiling. Because `folder` is a pointer that `TearDown` resets, the member forwards `*folder`. This lets the .cpp drop its helpers and the tag and TagBytes includes. One trap is that `Mp3Tags` has a `link` field before `track`, so positional initialisers must change. The mapped-share test needs an extra `{}` before the track number. I still need to check which emptiness rule the shared helper uses, because album-only fields used to count here. The existing window tests should keep passing unchanged.